When I run the picture extraction command with an output path that points at the audio file I am reading from (the same path, or a link to it), zuk-tag overwrites the audio with the image bytes and the original file is lost. The command should refuse this instead.

pictureCommand looks up the cover picture, fails with exit code 1 if there is none, and then writes picture.bytes() either to stdout when out is "-" or to the out path. Nothing checks whether out names the source file. If it does, opening it for writing truncates the audio file that the picture came from. Comparing the two strings would miss hard links, symlinks and spellings like "./song.mp3". So I stat both paths and compare st_dev and st_ino. If out does not exist yet, stat fails and the write goes ahead as before. I skip the check when out is "-".

On a match I print "is the audio file itself" with the out path and return 2, so this can be told apart from the no-picture case. The check has to run before anything opens out. Tests should cover the same path, a hard link and a symlink to the audio file, each rejected with the file unchanged, plus a new output path and "-" still working.